When a report is chosen in the report window (click or activation) and a read fails underneath, for example a lost server, the exception is thrown through Qt. It should instead end that one command with a message and leave the program running.

Today frmInforme connects both itemClicked and itemActivated of lstInforme straight to mostrarElegido. Until now a throw from there reached Aplicacion::notify, which ended the command with a message. That override is going away, because throwing our exceptions through Qt's event machinery is not something to rely on. With it gone, every slot and event handler that can read data has to catch at its own entry.

So I wrap both connections with protegido(this, &frmInforme::mostrarElegido). I use the same helper that the other windows get, rather than a try/catch inside mostrarElegido, so every window handles this the same way. Both signals need wrapping, because Enter and a click reach the same member. conectarBotones for the printer and PDF buttons is probably a shared helper, and it still needs a look to check whether it protects its own slots. A test should make mostrarElegido's read fail and check that a message appears, the window stays open, and nothing escapes the event loop.